A dataset filter text with very deep nesting, such as thousands of brackets or a long run of NOTs, can exhaust the stack while it is read, evaluated or freed. Very long OR and AND chains have the same risk. No filter text should be able to do that. Nesting far beyond anything a window or user would write should be refused like any other unreadable filter, with the usual error giving the position and text of the first level too many. The filter already in force must stay untouched. Long flat chains, however long, must still be accepted and evaluated.

The filter parser is a plain recursive descent. ParseOr calls ParseAnd, which calls ParseNot. A NOT makes ParseNot call itself, and a bracket calls ParseOr again. Each level of nesting in the text therefore costs at least one stack frame, and a bracket several, and nothing limits how many levels there can be. The OR and AND loops also fold every new term into a fresh binary node whose A is everything so far. A chain of 200,000 ORs becomes a left-leaning tree 200,000 nodes deep. Evaluating that tree recurses to its full depth, and so does freeing it, because each node's unique_ptr destroys its child. So there are two separate causes: genuine nesting, and chains that only look deep because of how the tree is built.

For chains I will give Or and And nodes a Terms vector and collect every operand of a chain side by side. A single operand with no OR or AND is returned as it is, without a wrapper node. The tree is then flat whatever the chain length, and no limit is needed for chains. Everything that walks Or and And nodes, at least the evaluator, has to read Terms instead of A and B. I still need to check whether any other code inspects those nodes. For real nesting, making the parser iterative would only move the problem, because evaluation and destruction would still recurse. A depth limit, MaxFilterNesting at 256, is simpler. It sits far above any real filter and well inside the stack.

I will count depth with a small RAII guard. It is taken where a NOT is consumed and where a left bracket is consumed. It increments FDepth, calls Fail with the current token once the count exceeds 256, and decrements FDepth on the way out, including when an exception unwinds. Brackets and NOTs share one counter, so mixing the two cannot get past the limit. The header comment should say that nesting is limited.

The tests should pin the exact error positions. These are 1-based character positions of the offending token. With 100,000 brackets the error is at 257. With 100,000 NOTs it is at 1025, the 257th "NOT ". With 20,000 repetitions of "NOT (" it is at 641, the 129th NOT. Exactly 256 mixed levels (128 NOTs, then 128 brackets) must filter correctly. One more NOT must be refused at 4*129+128, the last "(", and the message must mention nesting beyond 256. The existing badExpression checks then confirm the previous filter survives. A separate data-driven test runs 200,000 ORs and 200,000 ANDs through to the expected rows.